The ASCII-only lowercase helper is copied into several platform source files, and the env layer has its own case header too. There should be one shared set of ASCII case helpers for the platform code, so the copies cannot drift apart and double-byte text keeps its bytes unchanged everywhere.

In this registry file, a local `Lower` in the anonymous namespace maps only 'A'–'Z' to lowercase. `KeyPath` uses it to normalise keys, and `SubKeyNames` uses it for the case-insensitive duplicate check. The same loop is repeated in the folder-lookup and product-value files, and `LowerAscii`/`UpperAscii` already exist in the env case header. Because platform code should not reach up into env, I am moving those helpers into a platform header. Each platform file then includes it and calls `LowerAscii`, and the old env header becomes a thin forward include for callers that still use it.

I am not switching to `std::tolower`. Its result depends on the locale and on the signedness of char, and that could change the bytes of multibyte names. Behaviour here should stay exactly the same, since the new helper uses the same ASCII-only loop. A test should check that mixed-case keys like "A/B" and "\\A\\B\\" still collapse to "a\\b", that case-duplicate subkeys appear once, and that bytes above 0x7F pass through unchanged.